There are two problems with secrets import. First, it reads standard input through iostreams with no upper bound, so a runaway pipe can fill memory. When the read fails, the message gives no reason.

Second, and worse, the read-modify-write of the secret map is careless with the reveal response. If the revealed secret's values are not strings, they are silently turned into empty strings, and those blanks are written back. The whole map is written back, so any key that was not read properly gets lost or blanked.

Wanted: input is bounded and failures carry their cause. A reveal response that is malformed or only partly usable stops the change before anything is written.

Right now import_lines reads all of std::cin with istreambuf_iterator. It has no limit, and on error all it reports is "cannot read standard input". I want a bounded read straight from the file descriptor. The shared helper read_all_from(STDIN_FILENO, limit) takes a fd and a limit and throws IoError when the input goes past the limit or a read fails. I'll catch that and rethrow it as CliError::failure, with the IoError text appended, so the user sees why it failed. The limit is 8 MiB. That is far above any real set of secrets, and it is there only so a runaway pipe can't fill memory. Since iostreams are no longer used here, iostream and iterator can go, and unistd.h and core/files.hpp come in.

The bigger issue is in current_secret_map. object_at("/data") gets the object, and then any value that isn't a string becomes "". The caller edits that map and writes it back whole, so a value we couldn't read is blanked on the server. I'll look up "/data" with json_read::find. If it is missing or not an object, that is a hard failure with a "bad response" message. So is any non-string value, and that message names the key. Skipping bad entries instead would be just as harmful, because every key the map missed would be deleted. Stopping before the write is the only safe choice. When there is no secret yet, the result is still an empty map, because the early return on a missing id stays.

Tests should cover three things. A reveal response whose data has a numeric value must fail and leave the secret untouched. A response with no data object must fail as well. Input larger than the limit must fail with the "cannot read standard input:" prefix. I'll also check that valid input still imports, and that the UTF-8 validation still runs after the read. Callers of current_secret_map other than import probably rely on the old lenient behaviour, so they need a look too.